When a Kermit receive is aimed at "LPT:" and the configured printer is the Windows printer (WPRN), but no printer is installed on the system, the transfer currently goes ahead. The data is accepted into a print job that can never reach a printer, and the receive can end up reported as completed. What is wanted is for such a receive to be refused before any data arrives. The user should see the printer's usual notice once, and no print job should be left open. Once a printer is installed, the same receive should print normally.

Today `PrinterAwareFiles::OpenPrinter` hands the transfer a `PrinterFile` unconditionally whenever the name resolves to the Windows printer. The job is only opened later, when data is written. With no printer installed, the Kermit exchange accepts the whole file, and the data then waits in a job for a printer that is not there. The user gets a "completed OK" for something that went nowhere. The cause is that nothing checks whether a printer is reachable at the moment the file is opened.

I want the open itself to answer that question and return `transfer::kIoDenied` when the answer is no. Kermit then refuses before the data phase. I'll add `PrinterWithinReach` to the print interface. If a job is already open (PageState or WizardState non-zero), it returns true. It also returns true when the job's route opens its own target: a spooler mode with PrintToFile set or a named SpoolerPrinter, or raw mode with a RawPortName. Otherwise it calls `SelectPrinter`, the same selection the job's start uses. That way a missing printer produces the existing notice exactly once, with no new message of my own. I considered simply opening the print job early with `EnsurePrintJob`. That would leave a job open even if the transfer later failed, and it would start pages before any data existed, so selecting without opening is cleaner. Modes above ModeRaw are treated as GDI, mirroring how the job picks its route.

The edge cases are an already-open job, which must not be re-queried and must not raise a second notice, and the file and port routes, which must not be blocked by a missing system printer. I'm assuming `SelectPrinter` stores its choice so that the later `OpenPrintJob` doesn't ask again. That still needs a look, because a second notice on the successful path would be wrong.

The test uses the recording device with NoDefaultPrinter set and PrinterName "WPRN". A `KRCV a.prn AS LPT:` must fail, must not show "completed OK", must capture exactly one notice through the captioned-box hook, and must leave PageState and WizardState at zero. It then clears NoDefaultPrinter and receives again with /S. After `ClosePrintJob`, the recorded pages should contain "first file", and the notice count should still be one. Finally it sends FINISH to the server, restores the notice hook, resets the engine and device and waits for the server to exit.